The comment in AnonymousMemoryBytes says why we read /proc/self/status instead of the smaps files, but only vaguely ("gigabytes", "a processor's worth of time"). It should state the concrete case and its cost so nobody switches back to smaps without knowing what it costs.

AnonymousMemoryBytes adds the RssAnon: and VmSwap: kilobyte counters from /proc/self/status. The comment above it contrasts this with the smaps files, which walk every page of every mapping under the lock that page faults and new mappings take. That contrast is the whole reason for the choice, but the comment gives no concrete figures. "Gigabytes of them" and "a processor's worth of time" don't let a later reader judge whether the cost still matters. I'm rewording it to name the actual scenario: sampling every 10 ms while a 100,000,000-record result was read, with 12 GB of mapped files. It also names the effects: the whole fill slowed down, and the window was held up for as long as 0.7 s.

Only the comment text changes. The function still reads the same two counters from the same file, so callers and behaviour stay the same. No test needs to change, and none can pin down a comment.